Several files each keep their own small private helper that turns a line_t pointer into its index in the level's line array, under names like MidTexLineIndex, PortalLineIndex, TagsLineIndex, GroupLineIndex and LineNumber, and other places write the pointer subtraction inline. Some subtract from &level.lines[0] and some from level.lines.Data(). There should be one shared way to get a line's index so these copies cannot drift apart.

In the 3D-midtex attachment code, P_Attach3dMidtexLinesToSector marks lines in a vector<bool> sized to level.lines.Size(), indexing it through a file-local MidTexLineIndex that computes line - &level.lines[0]. Other files hold near-identical copies: the portal, tag-manager, portal-group, 3D-floor and switch code, the tests, and inline subtractions in the ExtraData loader and the position-check verbose Printf. Half of them go through &level.lines[0], which indexes element 0. That is probably an unwanted step on an empty array, whereas Data() just returns the pointer. I define a single LineIndex next to P_AdjustLine in the map loader, using level.lines.Data(), and declare it in a new maploader header.

In this file I drop MidTexLineIndex from the anonymous namespace, include the header, and call LineIndex at both places that set lines[...]. The 3D-floor and switch code already have a local LineIndex in an anonymous namespace, and that would clash with the shared one, so those copies have to go too. The position-check file can then stop including g_level.h directly, but I still need to confirm nothing else in it depends on that. The tests' LineNumber helper should forward to LineIndex. Existing attach tests should keep passing unchanged, because the indices they produce are the same.